In the tree code, seek, atRank and toRightLeaf each repeat the same sequence: read a node's raw page, optionally require it to be a leaf, validate it with checkNode into checked_, and report corruption through file_.fail. This duplication should be folded into one place so the checks stay consistent across all three.

Right now each of the three callers calls file_.rawPage itself. seek and atRank then test the kAttrLeaf bit from getU16 on the page, and toRightLeaf skips that test. Each one runs checkNode against format_ and file_.size() into checked_, and maps a bad status through file_.fail. If one copy drifts, for example by forgetting the fail mapping or the leaf test, the error gets reported differently depending on the path. I'll add a private Tree member, checkedPage, declared next to load. It returns false when the node has no raw page (the intent is a node already decoded in the cache) or, under leavesOnly, when the page is not a leaf. It returns true only after the whole page has passed checkNode. Errors from rawPage pass through unchanged.

I'm keeping the leaf test as a flag and not moving it into the caller. That way toRightLeaf can still check every page, and then reject with checked_.leaf() and its own "broken sibling links" message. Order matters: the leaf test has to come before checkNode, because non-leaf pages must fall back to load() without being validated. Tests should cover three cases. First, a corrupt leaf page still makes seek and atRank fail with the same status. Second, an interior node still goes down the load() path. Third, a non-leaf right sibling is still reported as broken links.